The workbench loads one picture at a time. The opening dialog takes a single file, and so does the "next picture" dialog used while placing sprites. Building a sheet from many pictures means reopening the dialog for each one. Dropping a file on the window does nothing. Users want to pick several pictures at once, or drop them, and have them feed the placement work in turn.

Right now AskFirstPicture calls AskPictureFileName and reads answer.path. A chosen, readable, in-size picture becomes the start picture. Anything else, short of a closed window or a missing file dialog, loops, with the rude box on the second pass. I'm switching it to the multi-select dialog, AskPictureFileNames, whose `paths` holds every choice. When exactly one file is chosen, `path` is still that file, so the existing refusal boxes for an unreadable or oversized single picture keep working unchanged. When several come back, I let the queue logic in queue_flow pick the first usable one through TakeFirstPicture and put that into answer.path. That means `answer` can no longer be const. I don't want to report a refusal for every rejected file in a batch here. The remainder is probably queued by that helper, but I still need to check that.

Once a picture is accepted, I record it in g_state.queue.shown so the queue knows which picture is on screen. Other parts change alongside this. OpenNextPicture hands its chosen paths to OpenChosenPictures. WindowProc forwards DropFile messages. Placement reports the cell it filled. Tests should cover a single bad file, which still gets its refusal box. They should also cover a batch whose first entry is unusable, checking that a later picture is taken and recorded as shown.